The HTML editor typing benchmarks do not measure what they claim to. Each timed keystroke types into the article and nothing takes it back, so the 200 KB article grows a little on every iteration. Later keystrokes then hit a bigger document than earlier ones. The window is also never shown or laid out, so the cost of layout and painting after a keystroke is never measured. I want every iteration to type into the same article at the same spot, in a shown, laid-out window. The run should stay short, and it should fail loudly if the article was not restored.

Right now the shared Editor opens the article and finds the txtHTML QTextEdit. It puts the cursor at the end of the block that holds the middle character, calls UpdateState once, and then hands the window to three benchmarks. BM_Keystroke calls Type in a bare loop, BM_KeystrokeAndStateUpdate adds UpdateState after each keystroke, and BM_StateUpdate calls UpdateState alone. Nothing restores the document between iterations, and the Editor is one static instance shared by all three. So the article keeps growing within a benchmark and also carries its growth into the next one. The window is never shown, so Qt probably skips much of the layout and painting a real user's keystroke would trigger. The comparison against the bare baseline is skewed in both directions.

My fix is to record two things at setup: where the typing goes and how many characters the document has. I also resize the window to a fixed 1024 by 768 and show it before placing the cursor. A Reset step then undoes until the character count is back at the recorded value or no undo is left. It puts the cursor back at the recorded position, calls UpdateState, and runs processEvents so pending layout and paint finish before the next timed step. The constructor ends by calling Reset, so even the first iteration starts from that state.

I use the document's own undo stack rather than two other options. Setting the HTML again would re-parse 200 KB and likely change the undo history and formatting. Deleting the typed character by hand would not cover whatever else UpdateState might change. The loop stops on either condition so it cannot spin if undo runs out. The undo is plain undo, not a direct move to a saved state, so a keystroke could merge into an earlier undo step. That is why I check after the loop: if the count differs from the recorded one, the benchmark calls SkipWithError saying the article was not reset, instead of reporting misleading numbers.

The reset runs between PauseTiming and ResumeTiming inside a shared Run template. Each benchmark passes its step as a lambda, so the pause and resume are written once. BM_StateUpdate goes through Run too. It does not type, so its undo loop does nothing, but the cursor reset and processEvents still give it the same starting state as the others.

Pausing and resuming the timer on every iteration is slow, and the untimed reset does real work. If Google Benchmark's automatic iteration count drove the runs, they could take a long time. I set a fixed count, kIterations = 200, on all three so they are comparable and the run stays short. The header comment needs rewriting to say the window is shown and laid out and that the article does not grow.

To check the fix, the character count after each benchmark should equal the one recorded at setup, which the skip-with-error check enforces. The cursor position should match typed_at at the start of every iteration. The keystroke timings should stay flat across the iterations instead of drifting as the article grows.